When a registry key is deleted while some caller still holds a handle to it, that handle behaves inconsistently. Reading or deleting a value, or enumerating subkeys or values, reports "not found" or "no more items" as if the key were merely empty. Opening a subkey by name can even succeed if someone has since created a new key at the same path. A stale handle should say plainly that its key was deleted, every time, whoever deleted it and whatever keys are made afterwards. Callers should never read from or change a different key by accident.

Today each handle's Entry records the hive, the key's id, its path and whether it is a root. Reads such as QueryValue, GetValue, EnumKey and EnumValue, and DeleteValue, look things up by entry->id and pass the hive's status straight through. OpenKey checks KeyExists(entry->id) only when the sub-key path is empty. When names are given, it goes ahead and resolves the child from the stored path. DeleteKeyTree builds a path with ChildPath(entry->path, names) and hands only that path to the hive.

That causes two kinds of wrong answer. Under a deleted id, a lookup finds nothing, so the caller sees kRegNotFound or kRegNoMoreItems and cannot tell a deleted key from an empty one. The path-based operations are worse. If the key was deleted and another key was later created at the same path, opening a subkey through the old handle reaches into the new key. The old handle's path now names something it never referred to. I want to document a rule in the header and make it hold: a deleted key's handle answers kRegKeyDeleted from then on. I expect KeyExists to return that status for a gone id, but I should confirm it.

For the id-based reads I don't want an extra KeyExists lookup on every successful call. A deleted key can only show up there as a failure, so I'll check only when the status is kRegNotFound or kRegNoMoreItems. A small helper, UnlessDeleted, does this: it returns KeyExists's status if that is not success, and otherwise returns the original status. It skips root entries, as OpenKey already does, because roots cannot be deleted. I'll apply it to QueryValue, GetValue, DeleteValue, EnumKey and EnumValue. Checking up front in each function would be simpler, but it adds a lookup to the common path for no benefit.

OpenKey is different because a sub-key lookup by path can succeed wrongly. A check after failure is not enough there. I'll move the existing KeyExists check ahead of the empty-names branch, so it runs before any path resolution. For DeleteKeyTree the same hazard applies: deleting by path could remove a newer key's subtree. So I'll pass entry->id along with the path and let the hive check the parent is still there within the same transaction. That means changing DeleteTree's signature and its implementations in the hive code, which I still need to go through. SetValue and any other path- or id-based calls I'm not touching here also deserve a look to see whether they need the same treatment.

Some edge cases. KeyExists might fail for a reason other than deletion; UnlessDeleted passes that status through, which seems right. A live key with no values still returns kRegNotFound, and enumeration past the end of a live key still returns kRegNoMoreItems, because KeyExists succeeds there. The reads happen inside BeginRead and the shared snapshot, so the KeyExists call sees the same snapshot as the failed lookup. A deletion by another process shows up once that snapshot ends.

Tests should open a key, delete it through another handle, and check that QueryValue, GetValue, DeleteValue, EnumKey and EnumValue all give kRegKeyDeleted. Then they should recreate a key at the same path, add a subkey, and check that OpenKey with that sub-key name and DeleteKeyTree through the old handle both return kRegKeyDeleted and leave the new key alone. They should also pin down that an empty live key still reports kRegNotFound and kRegNoMoreItems, and that root handles behave as before.